The fuzz entry point decodes its first input byte into a fault-injection configuration inline. Other harnesses and tests need the same byte-to-fault mapping, so it should live in one shared place, letting crashing inputs be replayed and interpreted identically everywhere.

Right now LLVMFuzzerTestOneInput builds an Injection by hand. It picks the defaut from an eight-entry table indexed by data[0] & 7: three Aucun entries, then MauvaisCrc, Silence, Exception, Lent and Deconnexion. It sets chaque to 1 plus bits 3–4 of the byte, and fixes delaiMs at 50. Anything else that wants to reproduce a fuzz case has to copy this table and these bit tricks, and copies tend to drift apart. I'd rather pull the decoding out into a function InjectionDe(uint8_t) that returns the Injection, and have the harness call it and hold the result as const, since Banc only takes it at construction.

The helper has to keep exactly the same mapping, or existing corpus entries will mean different scenarios. That covers the weighting toward Aucun, chaque ranging over 1 to 4, and delaiMs at 50. The upper three bits stay unused. The declaration has to sit where both this file and any replay tool can include it, which probably means a shared header, and that still needs a look. A test should walk all 256 byte values and check defaut, chaque and delaiMs against the table above.